Building the product of several automata does more work than it needs to when wiring up the connected signals. Every part's unmapped inputs and outputs are walked twice, and the qualified name of each one is built twice: once to collect the names wanted, and again to look up where they landed among the locals. With many parts and many signals, this is wasted string building and map lookups on a path that runs often. I want the product's signal maps to come out exactly as they do today, with that repeated work gone.

Today the constructor goes through every part and every input and output whose map entry is still -1. For each, it builds the qualified name with part_signal and puts it into last_local_position with a value of -1. It then scans local_names once, recording the last position r at which each wanted name appears. After that it walks all the parts again, skips entries that are no longer -1, rebuilds the same qualified name, and writes product.local(position) into the entry when the position is 0 or more. The second walk repeats the first one's filtering and string building only to find the same entries again.

I can avoid that by remembering, on the first walk, a pointer to each unmapped entry together with its built name. The map of names is then filled from that list, the locals are scanned as before, and a final loop over the list assigns each entry. This is a single walk over the parts with one name built per signal. I prefer it to keeping the two walks and caching names by index, because the pointer and name pair already carries everything the assignment needs. Nothing writes to maps between the first walk and the assignment, so the pointers into maps[i] stay valid.

The behaviour should match. The guard that skips the locals scan becomes "no connected signals", which holds exactly when the name map is empty. Two entries with the same qualified name share one map key, so both get the same last position, as before. A name that matches no local keeps -1, and its entry stays -1. Each entry is written at most once, since every input and output slot in the layout is a different entry. The pair needs <utility>.

A test should build a product in which a connected signal's name appears several times among the locals, and check that the entry points to the last occurrence. Another signal should have no matching local, and its entry should stay -1. Entries that were already mapped should be left untouched. All of these maps should compare equal to what the current code produces.